Typing a filter into the search box of a large library makes the track list sluggish. Counting, scrolling, selecting a row and jumping to the playing track all slow down, because every one of these steps searches the whole library again for the filter text and then sorts all the matches. The filtered library should scroll and respond about as smoothly as the unfiltered one. Results must still reflect the current filter and the current contents of the database. Discs and other small lists should keep working as they do now.

Today `WhereClause` inlines the filter as an OR of `LIKE '%text%'` tests over every column in `kFilterColumns`. `CountTracks`, `ReadPage`, `TrackRecordAt` and `IndexOfKey` each build their SQL from that clause. A filtered library therefore pays for a full scan with several LIKE tests per row on every call. `ReadPage` and `TrackRecordAt` also make SQLite collect and sort every match just to return one page or one row at an offset. Scrolling issues many of these calls, so the cost repeats constantly even though neither the filter nor the data has changed.

My plan is to evaluate the filter once and keep the matching keys in a temporary table. Later queries then test `Key IN temp.<table>` instead of repeating the LIKE scan, and `CountTracks` can count that table directly. The table stays valid while the filter string and the database's `PRAGMA data_version` are unchanged, and `RefreshMatches` refills it when either one differs. It fills inside a single BEGIN/COMMIT and reads the version again inside that transaction, so the stored version belongs to the same state of the file as the keys. Any failure rolls back, and the queries fall back to the inline condition. I move the LIKE building into `FilterCondition` so both paths share it. When memory runs out it returns "0", keeping the current behaviour of matching nothing rather than everything. I still need to check whether writes made through the list's own connection change `data_version` in a way this check can see.

Cheaper filtering alone does not remove the sort. Once the filter is a key set, it is better to walk the sort column's index in order and test each key against the set. `OrderIndexHint` produces `INDEXED BY` plus the track table name and the sort expression, or "Artist" when no column is found, assuming every sort column has an index named that way. A file may lack such an index, and then the statement fails to prepare. For that case `PrepareOrdered` retries without the hint, and `IndexOfKey` does the same for its counting query. I use a hint rather than relying on the planner, because with an IN test against a temp table the planner would probably still choose to scan and sort.

Several lists share one SourceList connection, so a fixed table name would let them overwrite each other's matches. Each list takes a unique name from a static atomic counter, and the destructor drops its table when a connection still exists. Only lists that return true from the new `KeepsMatches` virtual use any of this. The default is false, and the library list overrides it to true. A disc's few tracks gain nothing from it, so discs stay on the inline filter. `useMatches_` is mutable and is set by `RefreshMatches` for the query being built. `CountTracks` with `ignoreFilter` must clear it explicitly, and `IndexOfKey` must call `RefreshMatches` before it builds its WHERE clause.

The header needs the new private helpers and members: the table name, and the mutable filter, version and validity flags. `LibraryList` needs its override.

Tests should check several things. With a filter, the count, every page and every `TrackRecordAt` result must match what the plain LIKE query returns, in the same order. `IndexOfKey` must agree with `ReadPage` positions. Changing the filter must refill the table, and so must a write from another connection. Two library lists on the same connection with different filters must not interfere. Destroying a list must leave no temp table behind. A database without the sort index must still return correctly ordered results, and disc lists must behave exactly as before.